Event ordering in a frame tick is wrong. Today every clip's enterFrame event is queued up front, children before parents, and only then do the timelines move. So whatever a clip's frame sets off (construct, load, frame scripts) lands after everybody's enterFrame rather than right after its own. Clips a goto makes and removes again on the way also lose their construct and load events while they wait to unload. The wanted ordering should match what content expects.

Right now Player::tick calls queueEnterFrame, which queues enterFrame for every clip, children before parents. It then walks context_.clips newest first and steps each timeline that is still listed. Because every event is queued before any timeline moves, the events and scripts a clip's own frame produces end up behind all the enterFrame events. I want one pass instead, newest clip first, where each clip's enterFrame is queued just before its own timeline moves. So I am replacing queueEnterFrame with advanceClips on the stage and moving the stepping loop out of Player into it. The loop still has to skip a clip that an earlier step took away.

The related issue is parked clips. When a goto builds a clip and then takes it away on the way, runQueue drops every entry for it not marked evenIfRemoved because isParked is true, construct and onLoad included. I am adding an evenIfParked field on the queued entry and a matching parameter on queueEvent. objectCreated sets it for construct and load, so those still run, and the frame scripts and the class constructor call are lost. Removed clips are still dropped. Along the same lines, objectUnloading should discard the idle children of a clip that waits for handlers. Tests should pin down the enterFrame order interleaved with frame scripts, and onLoad firing for a clip that is parked.